The 2D distribution's equation walks are slower than they should be. Each method group's walk (BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4, and the same for the OCFE walks and the start values) hands its expression trees to a sink. The trees' evaluation and differentiation, the leaves' lookups, and the sink's work all stay behind separate calls. So the compiler cannot share what neighbouring leaves of one tree read. The 1D walk has been reworked so this work inlines into its loops. The 2D walks should get the same treatment, giving the same results with less call overhead per equation.

Today each `KX_DISTRIBUTION2D::walkXXX` template here calls `methodGroup` with a name, the axis and lambdas. Those lambdas build trees and pass them to the `kx::GroupEquations<Sink>` callback. Tree nodes like `Leaf`, `Binary`, `Int` and `Real` are small types. Their `evaluate` and `differentiate` are now marked always-inline in the tree header. But the outer layers stay out of line wherever the compiler's heuristics choose: the method group, the equation lambda and the sink's operator. Inside one loop body, two leaves that read the same holder array, or the same element, cannot have those loads merged when a call sits between them.

The fix the 1D walk already uses is to mark the walk function itself `[[gnu::flatten]]`. That makes GCC and Clang inline every call reachable from the body, not just the tree methods. I prefer this to sprinkling always-inline on `methodGroup`, the sinks and each lambda. Those are shared with other callers and with the emitting sinks, which don't need the inlining. Flatten keeps the decision at the walk, where the hot loops live. It is also one attribute per function, the same shape as in the 1D `walkGroup`. The choice costs code size, since every walk instance gets its own full copy. It is bounded by the number of Sink instantiations, which I expect to be small.

This file holds seven walks: BFD1, BFD2, FFD1, FFD2, CFD2, CFD4 and UBFD4. Each gets the attribute and nothing else in it changes. The OCFE2, OCFE3 and OCFE4 walks and `walkStartValues` in their own files get the same attribute, so the 2D side is consistent. The attribute is placed before the return type on the out-of-class definition of a member template. That needs checking against the declaration. I believe an attribute on the definition alone is enough for GCC, but I'll build with both compilers to confirm no warning appears about an ignored attribute. MSVC would ignore the unknown `gnu::` attribute, which is acceptable.

An edge case is recursion or very deep call chains. Flatten can't inline a recursive call, and it does inline virtual-free chains wholesale. The tree recursion is by template types, not runtime recursion, so it should fold. Floating-point results must not change. Inlining must not reorder the arithmetic, and with no fast-math flags it shouldn't. The header comment already insists that evaluating twice gives the same bits.

For testing, the existing notation and equation tests on the 2D methods should pass unchanged. A test worth pinning is that residuals and Jacobian entries from each flattened walk match, bit for bit, the values emitted before, for every method group and the start values. Performance is the point, but timing belongs in a benchmark, not a unit test.